The client keeps its own list of which account role each request needs and how to describe it, separate from the common request table. The two can drift apart, so permission checks and refusal messages may not match the shared definitions. Both should come from one place.

Today both RefusalTexts::Rights and CBrannockDoc::MayRequest call RoleForRequest from the client-only RequestRoles.h. It returns an optional RequestRole that carries an AccountRole and an action phrase. Rights builds "Your account may not … in this project. Ask the administrator for the … role here." from these. MayRequest compares the role against rights_->RoleOf for the project's shown path. I want both to read the entry from FindRequest in common/RequestTable.h instead. A null entry or an entry with no role then means "no restriction", so Rights returns nullopt and MayRequest returns true. This keeps today's meaning of an empty optional.

The shared table probably stores a ProjectRole, because common code should not depend on the client's AccountRole. So I need an AccountRoleOf mapping next to AccountRights, in both its header and its source. Reader and author map directly, and publisher is the fallback. I could keep RequestRoles.h as a thin wrapper, but two lookups would invite the same drift, so I drop it from both callers. Any other includers still need a look. Tests should cover each ProjectRole mapping, a request with no entry, an entry without a role, and that the refusal text still names the action and role correctly.